Inserting a row into a table with no autoincrement column does more work than it needs to. Every converted value is first gathered into a temporary list and only then bound to the insert statement. Reports write rows of a hundred columns and more, so that extra copy happens on every wide row. Binding should go straight into the statement for such tables. Nothing visible should change: required-field errors, write-error reporting with the table name, and the returned row id must stay the same. Tables with autoincrement fields keep their current handling.

Today InsertRow converts each value with its column's storage rules into a `stored` vector and also tracks empty autoincrement fields in `numbered`. It then picks either a numbering statement or the cached `plan.Insert` statement and calls BindAll on the whole vector. Only after that does it step, map any ESqliteError through RaiseWriteError, reset and read the last rowid. For a table with no ftAutoInc column none of the numbering work applies, yet every row still pays for the intermediate vector. With report-sized rows that is a real cost.

I check up front with std::any_of over the columns, so I need `<algorithm>`. When no column is autoincrement, I take the prepared insert statement and bind each value as soon as ColumnToStorage produces it. I raise RaiseRequired for a null in a required column, which is probably the same check the existing loop makes. This relies on the plain insert statement having one parameter per column, in column order. That should hold, since BindAll already feeds it a full `stored` vector when no numbering statement is used. The step, error mapping, reset and rowid tail is shared by both paths, so I move it into a private helper taking the plan and statement, declared in the header. It reads the table name and descriptor from `plan.Desc`. I keep the autoincrement path as it is rather than folding the direct binding into it, because numbering can switch to a different statement.

One edge: if a required check throws halfway, the statement keeps some parameters bound without a reset. Every parameter is rebound on the next insert, though, so no stale value should reach a row. Tests should cover a plain table insert returning the right id, a null in a required column raising the required error, and a following insert on the same table still succeeding. They should also check that a constraint failure is reported with the table name and that autoincrement tables still number their rows.